When you press or drag the mouse over a colour picture, the tool picks whatever pixel lies under the pointer. That includes places that show no real colour: the grey gaps and strips around the swatches of the Windows-like scale, and the grey area beside a custom palette picture that is smaller than the palette area. Picking there sets the working colour to the window's grey. Clicks and drags over such places should leave the current colour unchanged. A drag that passes from a swatch into a gap should keep the swatch's colour.

Today the MouseDown and MouseMove handlers of ColorSystem and ColorSyst call pickFrom straight away with the picture and the coordinates. pickFrom only ignores points outside the picture box, so the face-coloured pixels inside the box get picked like any real colour. On the Windows-like scale those pixels are the 1-pixel lines after each swatch and the strips to the right of and below the 13 by 4 swatches. For a custom palette they are everything beyond the loaded bitmap's width and height.

I want the check to live in the palette code, not in pickFrom. Comparing the picked pixel against the window's grey is not reliable, because a scale or a user's bitmap can contain that exact grey as a real colour. So I add two small wrappers. pickFromScale(index, x, y) asks scaleGapAt, which uses the same rule windowsScaleColour uses to draw its gaps, and returns early when the point is a gap. pickFromCustomPalette(x, y) reads the size of m_customPalette with GetObject and ignores points at or beyond bmWidth or bmHeight. It also ignores everything when no custom palette is loaded or its size cannot be read. This relies on the shown bitmap being its own size at the top-left, and that holds now that large pictures are shrunk to fit the area. Because a point that is refused simply leaves the colour alone, a drag keeps the colour of the last swatch it passed.

Tests should cover several gap points on scale 3, both between swatches and in the outer strips, and check that the colour is unchanged. They should also check that a drag from a swatch onto a gap keeps that swatch's colour. For a 4 by 3 custom picture, points at x = 4, at y = 3 and far away should pick nothing, while (3, 2) should pick the picture's colour.